The site selector and file selector dialog tests each keep their own copy of the helper that finds a named control and of the routine that shows and plays the next modal dialog. The two copies have to be kept in step by hand. There should be one shared definition that both tests use, with the same behaviour they have now.

Today the site selector test defines a file-local `Control<T>` template. It looks up a child by object name and throws `std::runtime_error` when the child is missing. The fixture's `At` wraps `ui.AtModal` to show the dialog, expect `qWaitForWindowExposed` to succeed, run the play and return 0. The file selector test carries identical copies of both. I'm moving both into a shared test header under `mr640::test`, next to `ScriptedUi`. There `Control` stays a template, and the modal wrapper becomes an inline free function taking the `ScriptedUi&`. I'm choosing a free function over a shared fixture base class because the two fixtures differ otherwise, and each can keep a one-line `At` that forwards to it.

The lambda capture should move the play in instead of copying it. Each test then needs `using test::Control` so existing call sites compile unchanged. The behaviour must stay exactly the same: a missing control still throws with "no control " plus the name, and the dialog is still shown and exposed before play. The existing tests passing as they are is the check.